When the short-circuit result tables hold a second row for the same bus and fault, the case store quietly keeps whichever row comes last. Nobody is told, and a contradictory value reaches the reports as if it were sound. Likewise, a case whose stored fault type disagrees with its own zero-sequence fault currents loads without any complaint. Identical repeats should count once and be noted. Repeats that disagree should leave the affected column empty and list both stored values. A fault type the currents contradict should be reported once, and no zero-sequence value from that case should be used.

Today the store's loader keeps overwriting. When `SCR_B120` has a second row for bus B1 and fault 1, the later row replaces the earlier one completely, and the existing test pins that down: V1 becomes 0.75 and V2 becomes 0 from the second row. So one stray insert silently changes every sequence voltage of that bus. The fault type stored in `SC_CASE.Type_Fault` is not checked against the currents at all. A case labelled with one fault type while its `SCR_R120` rows carry the other kind of zero-sequence currents goes straight into the reports.

For repeated rows I want a column-by-column comparison rather than a decision per row. Dropping the whole second row, or the whole bus, would throw away the columns that agree. Taking the first row would just be the current bug mirrored. So each column whose two values are equal is kept, and a column whose values differ becomes NaN. That conflict goes on the problems list with both values as "0.5 / 0.75" and the note "互相矛盾的重复行，相关单元格留空". A row that repeats exactly is recorded once under its key columns, `SCR_B120.bus_Name,T`, with "重复的行，只用一次". I am changing the existing test to match. The second B1 row now differs only in VR1 and repeats the original V2 and V0, so V1's real part must be NaN, its imaginary part 0, and V2 exactly (-0.25, 0). I am also adding an exact C1 repeat. Asserting the complete list of problem lines catches both missing and surplus entries.

For the fault type, the currents of the whole case decide, not a single row. Ground-fault currents contradict codes 1 and 3, and three-phase currents contradict 2 and 4. When the type is contradicted there should be exactly one entry, "SC_CASE.Type_Fault 作业 N 存储值 T 与计算结果不符，相关单元格留空". Every zero-sequence quantity should then be NaN: fault I0, bus V0, and each branch's Z0. Blanking only the rows that disagree would still mix zero-sequence values from a type we no longer trust. I'll expose a `typeContradicted()` accessor so the test can check the decision directly, alongside its effects.

Two edge cases need explicit tests. A three-phase result may carry rounding noise in IR0, such as 1e-9, and that must not count as a ground fault. There will have to be a tolerance, and its exact size still needs care. A real ground-fault case can also have a bus with no zero-sequence path, where IR0 and II0 are both 0. That one bus must not flip the case into a contradiction, which is why the check has to look across the whole case and not per row. The test covers all four type codes on both the earth and three-phase cases, then these two variations. Each run resets `problems` so the counts are per load.

Elsewhere, NaN now reaches the report cells. The bad-data suite should make sure no infinity appears, and that a row marked as having no zero divisor adds no NaN cells beyond what the clean run already has. The report cell comparison also has to cope with a group or record that appears twice. Without that, duplicate keys would overwrite each other in the map.

When a value is already NaN from an earlier conflict, its text in a later conflict message should probably be "?" rather than "nan". The values should be printed in their shortest round-trip form, so that the message shows exactly what is stored.